In picture-masked fields, typing a minus and then leaving the field without any digits shows "-0" (or "-$0.00", "-0.0000%") afterwards. Reading such a zero can also give a negative zero. A zero should never show or read as negative once the field is left. Every other text should stay as the user typed it.

PictureNumberValue assembles the sign, integer digits, point and decimal digits into a string and hands it to StrToExtended. For a negative number whose digits are all zeros, the result is probably -0.0. That is what lets "-0" survive as a signed zero downstream. The fix at the value level is to map any zero to a plain 0. For leaving the field, I want a helper, PictureLeftText. It reads the text with ReadPicture and returns it untouched unless it is a negative Number whose intDigits plus decDigits contain no digit other than '0'. Only in that case does it canonicalize the number, clear the sign and re-render it, falling back to the original text if rendering fails.

I avoid reformatting every text on exit so that partial or invalid input such as "  1x" and real negatives such as "-$0.01" stay exactly as typed. The field's focusOutEvent calls the helper but skips popup and window-activation focus changes. The test should pin "-0", "-$0.00" and "-0.0000%" becoming positive zeros of the same width, leave everything else unchanged, and check that no zero's value has its sign bit set.